Running a long SQL script is slow because every result gets a full data grid the moment it arrives, even though most result tabs are never opened. The script run should only pay for the grids the user actually looks at, without changing what each tab shows.

Right now addResultTab builds a page holding a TMySQLDataSet and a ResultGrid for every result. It sets the grid's edit triggers and row height, then opens the dataset and adds the tab. With many statements, that is a grid per result, although the user usually views one or two. The dataset has to stay, because it holds the rows. The grid is only a view, so I can delay it until the tab is first shown. I'll connect QTabWidget::currentChanged on ScriptResults_ to a helper that takes the page and builds the grid there if one is missing.

The helper has to skip a null page, skip MemoLog_, and skip a page that already has a grid. Since the dataset opened before the grid existed, the grid misses AfterOpen. I'll re-emit it so the grid fits its columns. The header needs a declaration for the helper.

A test should check three things: the current tab has a grid, a tab that was never shown has none, and switching to it creates one.